The settings-text reader and the preview writer live in the sim namespace, even though they have nothing to do with simulating a host. Lottie code and checks that need them depend on that namespace for no reason. They belong in their own settings namespace, and every caller should keep working the same way.

CheckExportWeight counts masks, keyframe entries and points by reading played.after through ReadSettings. When the reader throws SettingsError, it records a problem saying the text cannot be read. Today it names SettingsPolyline, SettingsKeyframe, ReadSettings and SettingsError without a qualifier, which probably works only because this code sits inside or near sim. Once those types move to tarnwick::settings, the bare names stop resolving here.

I could add using-declarations at the top of the file, as the lottie view file does. But this function touches only four names, so I'll qualify them inline with settings::. That makes the dependency plain at each use and is also how the tool-listing helper is being changed. Other callers have to move too: the preview command, the play path, the fuzzer and the reader tests. Some local variables named settings would shadow the namespace, so they get renamed to read. The behaviour stays the same: the counts, the catch and the problem message are unchanged. The existing reader tests and these checks only need to keep compiling and passing.